When a route ends in a leg that leaves the road network, such as a straight stretch from the end of the last road to a destination off the roads, the matcher does not place fixes onto that leg. A fix a couple of metres beside the leg, too far from any road to match one, should be snapped onto the leg. The matched position should head along it and refer to that route item, and the follower should know it is on the leg. Without this, guidance over the final off-road stretch has no usable position. Each update should also report its route or free-drive state after its matched position.

The matcher follows a route through its items. For road items it projects fixes onto the road geometry and reports a matched position followed by either a route state or a free-drive state. A route item built with a link of -1 and its own two-point polyline represents a leg with no road behind it. As far as I can tell, a fix near such a leg but well away from every road probably falls through the road candidates entirely. The matched position then ends up unrelated to the leg, or the follower treats the fix as leaving the route. That is the gap: the final item of a route that reaches off the roads can never be followed.

The fix is to let the follower consider the current leg's polyline as a candidate. When a fix lies within 15 m of the leg, it should project onto it, take the course from the segment direction, set the matched position's routeItem to the leg, and mark routeFollower().onLeg. I prefer this over adding the leg as a pseudo-road in the road candidate search. Legs have no tile link, no street type and no connectivity, so pushing them through road scoring would mix their distance rules and free-drive classification with real roads. Keeping them in the route follower means they only matter while a route that contains them is active.

Edge cases need care. The fix may sit closer to the end of the last road than to the leg. In the test I put it about 145 m up the leg so no road match competes. The projection should clamp to the leg's endpoints, and a fix beyond 15 m should not be pulled on. I also have to decide which state is reported on the leg. It should remain a route state, not free drive.

Reporting order matters too. Each update should emit its matched position first and its route or free-drive state after it. If reports are delivered on another thread, the existing tests can read the collected reports before the state reports arrive. So the free-drive test should wait until at least five states with a nonzero streetType have been collected before it inspects the matched positions. The route-following test should wait until at least eight route states exist before it checks that no free-drive state was reported.

The new test builds a one-item straight route and appends a leg running north from the road's east end by 0.003 degrees of latitude. It drives two fixes east, then sends a north-heading fix 0.00002 degrees east of the leg at 0.0013 degrees north of the road. It should check that the matched routeItem is the leg and that onLeg is set. It should also check that the matched longitude equals the leg's within 0.000001, the latitude is near the fix within 0.00001, and the course is within 0.5 of north.